The XML config test and the XML config fuzzer each carry their own copy of a helper that walks a parsed document with tinyxml2 and returns the most attributes found on any one element. The two copies are nearly identical, and both files include tinyxml2 only for this helper. Any change to the check has to be made in both places, and the copies can drift apart. The counting should live in one place that both the unit test and the fuzzer call. The assertions should stay as they are: attributes within the limit when a file loads, over the limit when it is refused.

Right now the test file defines MostAttributesParsed and the fuzzer defines MostAttributes. Each builds a tinyxml2::XMLDocument from the bytes and walks every element with an explicit stack, starting from the top-level siblings and pushing children. It counts each element's attributes and keeps the maximum. The only difference is the max step: one uses std::max, the other an if. Their comments also describe it a little differently. The test's comment says it is only for bytes small enough for the slow check. The fuzzer's comment notes that the reader empties a malformed file, so such a file counts as zero.

I'll move one definition into a shared test-support header under the project's testing namespace and call it as testing::MostAttributesParsed from the test. The fuzzer is outside that namespace, so it calls qelgui::testing::MostAttributesParsed. Both files then stop including tinyxml2 directly and include the support header instead. I'm not switching to the production loader to count attributes. The point of the check is to compare against what the XML reader itself parses, independently of the code under test, so it has to stay a direct tinyxml2 walk.

The semantics need care. The test's negative branch expects more than the limit only when the file has no "</Sniffing a" end tag, because the reader parses an end tag's attributes and then drops them with the tag. The shared helper must keep counting only the elements the reader retains, exactly as both copies do now. A malformed document yields zero, which the fuzzer relies on only in the branch where the file was not refused. The build setup for the support header, including linking tinyxml2 for both the test and the fuzzer targets, probably needs a look.

No new test is needed. The existing AnElementWithTooManyAttributesHasTheFileRefused cases and the fuzzer's Check already pin down the behaviour, and they should pass unchanged with the shared helper. Separately, the config manager's local SwitchLoaded is being replaced by a call to VlanSwitchLoaded. Where that function is defined still needs checking.